The GUI's PNG-folder import and export in LibraryExchange use the bitmap-folder reader and writer from the command-line layer. The app should not depend on CLI code for core document I/O. That routine should live with the document code so the app and the CLI share it as peers.

Right now LibraryExchange::exportPngFolder and importPngFolder include "cli/bitmapfolder.h" and call cli::writeBitmapFolder and cli::readBitmapFolder. Reading and writing a folder of PNGs into bitmap library entries is document-level work. The CLI has it now, and that leaves the GUI reaching into the command-line layer. I could add a thin wrapper in the app, but that keeps the wrong dependency direction. Moving the header and implementation under document/ and dropping the cli namespace fixes it at the source.

So the file becomes document/bitmapfolder.h, and the calls become unqualified writeBitmapFolder and readBitmapFolder. I probably need to check that this file sees the new namespace, or none at all. The CLI command list needs the same include swap. Its call sites, and the build files listing sources, still need a look. The behaviour has to stay identical: the progress callback with done and total, and the error path through Result. Existing tests for the folder round-trip should keep passing once they point at the new location. A round-trip test, meaning write the entries, read them back, and compare, pins that down.